Pressing Start on a disk row begins erasing it at once, with no chance to back out. One misclick on the wrong row destroys a disk. When the settings say to ask before starting, Start should first show a Yes/No question. It should name the disk, the erase method and whether the drive will be formatted. No must be the default, and Enter and Escape must keep the disk. Declining must leave the row exactly as it was. Screen readers should also announce each device row by a meaningful name, not by its raw cells.

Today `onStartButton`, once the medium checks pass, goes straight to the start. It sets the record to `JobState::Running`, calls `beginJob`, clears the abort flag, stamps `startPressedAtMs`, and only then reads the algorithm from `settings_->GetShredAlgo()`, clamping anything below 100 up to 100. Nothing stands between the click and the job. I will add a `confirmStart` step modelled on `confirmAbortForClose`. It returns true right away when `GetAskBeforeStart()` is off. Otherwise it sets `asking_`, calls `platform::showMessage` with `MB_YESNO_STYLE | MB_ICONQUESTION_STYLE | MB_DEFBUTTON2_STYLE`, clears `asking_`, and accepts only `ID_YES`. The text comes from `StartQuestionText`, fed by `DiskOfRow`, the algorithm and `GetFormatDrive()`. That is why the algorithm read and clamp have to move ahead of the question.

I ask before the state change, not after. Setting Running first and rolling back on No would flash the row as started and leave a half-begun job if anything went wrong. The hard part is that the message box runs its own event loop. While it is open, the disk can be pulled, the device list can be rebuilt, or another click can start or close the same row. The window can also begin closing, or termination can be requested. So after the answer I check `terminationRequested_` first and end the dialog with `done(QDialog::Rejected)`. Then I bail out on any of these: a No answer, `closing_`, `table_->findByDeviceNumber(deviceNumber)` no longer returning the same record, `record->state()` no longer equal to the state checked before asking, or `hasMedium` now false. I re-look the record up because the pointer I hold may no longer belong to that device number.

On the platform side, the box-building code inside the Qt message service moves into a `makeMessageBox` factory. A test can then inspect the real box: No as the default button, No as the escape button, and the question icon. That lets it cover the Enter/Escape promise without driving a modal loop. The row naming is a separate piece. `list_->SetRowNamer` gets a lambda that copies `language_` and returns `AccessibleNamesOfRow`. The destructor clears it next to `SetDeviceModel(nullptr)`, so the list never calls a namer while the dialog is being torn down.

Tests should cover several cases. With the setting off, the job starts without a question. With it on, No leaves the row's state and button text unchanged. Yes starts the job with the clamped algorithm. Through an installed fake `MessageService`, simulate the medium disappearing, the row changing state, or termination arriving during the question, and check that nothing starts and that termination rejects the dialog.